Setting Connected = True (or calling Connect) while a socket already exists correctly fails with 104. But before failing it wipes state on the live connection. Buffered or partial lines are lost, a close requested inside a DataIn handler is forgotten, and the AcceptData setting can change. A refused connect should leave the existing connection exactly as it was.

Today Connect hands off to StartConnect, or to ConnectWaiting when timeout_ > 0. StartConnect clears errorText_, closePending_ and closeCode_ and empties lineBuffer_ before it checks fd_ >= 0. So a refused call still discards the bytes held for the live socket. It also cancels a Disconnect made inside a handler, so that socket is never closed. ConnectWaiting also calls SetAcceptData(false) before StartConnect refuses, so a waiting connect on a socket that is still connecting changes AcceptData even though it fails. ConnectWaiting's early success on an already connected socket also sits after the dispatch.

I'll move the ordering up into Connect. With a timeout and a completed connection it returns 0 at once. Otherwise it clears errorText_ and returns kErrAlreadyConnected whenever fd_ >= 0, before touching anything else. StartConnect then asserts fd_ < 0 instead of checking it. I prefer this to reordering StartConnect alone, because ConnectWaiting's AcceptData change happens before StartConnect ever runs. The header comment for Connect should say the existing socket is left as it is. Tests should pin three things. Held lines and partial lines are still delivered after the refusal. A Disconnect in DataIn followed by SetConnected(true) still closes with code 0. A waiting connect on a still-connecting socket fails with 104 and leaves AcceptData as the user set it.